Opening ELF objects with very many sections costs too much memory. Every section keeps a full copy of its header next to the copy in the file's header table, and relocation headers get copied a second time. Each header should be stored only once, so huge objects load with less memory and no change in behaviour.

Right now elf_section_info holds this_hdr by value, and elf_create_section_for_header copies *header into it. So each section header exists twice: once in the file's table of records and once in the section's per-format data. Relocation sections also get a header allocated from the pool and copied through redirect_to_copy before attach_relocs stores it. The table records live as long as the handle, so I can make this_hdr a pointer into that table and hand attach_relocs the table header directly. Sections made some other way still need a record of their own. That is why elf_file_data gets a making_section_from_header flag, set around mox_section_create_duplicate: the per-section allocation can then skip making a private header when the shared one will be used. I also put this_idx and has_secondary_relocs at the end of the struct so the padding packs tighter. The static_assert on group stays at offset zero.

There is one behavioural catch. Writes through the pointer now reach the table record, for example the SHF_GROUP marking in the group code. Those call sites have to switch to ->, and I need to confirm that nothing depended on the two copies being different. Every reader of this_hdr changes too, including mark_debugging_relocations and the compression test. A test should check that a section's this_hdr is the table entry for its index, and that group flags and compression header updates still read back correctly.